The whole-game tests check the board, the status line, cues and timings after a list of keys, but not how a puzzle looks when it begins. Nothing checks that the console title names the puzzle being played, or that a freshly started puzzle shows its bar in yellow until the first key. That should hold at program start, on a move to another puzzle and back, after a restart, after help closes, and after a full auto-play. A refused key should turn the bar light gray. A regression in any of these would currently pass unnoticed.

The play tests run as one parameterised table. Each PlayCase carries a name, a program, the steps, the expected status, cues, time, flash, exit code and a few extras. The check builds game.expected(), sets the status and compares the result with the screen. It never looks at the console title. It also has no view on the bar colour, so a puzzle that starts with the wrong bar colour, or under the wrong title, still passes.

I want to pin down what a fresh puzzle looks like. I'll add a bar field to PlayCase that defaults to -1, meaning not looked at, and pass it to game.expected(play.bar). Existing cases then keep whatever expectation they have now. For the title, one check after every run is enough: the console title has to equal play.program.puzzles[game.game_number - 1].title. That covers all cases, old and new, without listing a title per case. It relies on game_number being 1-based, which the indexing assumes.

The new cases are mostly starts, so they share almost every field: kFirstPrompt, no flash, kPlaying, no cue screens, no wait. Writing each one out in full would hide what differs between them. I'll use a small local struct holding name, program, steps, cues and bar, with the bar defaulting to kYellow, and loop over it to push full PlayCases. The situations I'll cover:
- plain program start for both programs;
- G to puzzle two, and g g back to puzzle one;
- a refused key (~X), after which the bar should be kLightGray with a beep2;
- a restart after moves, and a restart followed by a refused b, which shows the history is empty and again leaves the bar light gray;
- the Zombie face surviving R, and a second F giving the nice man back before the restart;
- help closed by Esc, and help closed by a block key, since the key that closes the instructions must not count as a command;
- help after moves;
- G after moves with the Zombie on.

Auto-play is the awkward one. After a whole replay, a key should leave the puzzle afresh, as the face was before. The model has to be reset the way R resets it, but without typing an R. The keys are consumed by the program's own flow, and the late key "x" is what actually ends the replay. So I'll let the "=" step take a bare command letter. When decode gives block number 0, PlayedGame::play carries out the letter on the model only, and I'll update the steps comment in the header to mention "=R". The expected time is replay_move_time of the stored solution length, plus kReplayPauseMs, plus five flashes. This is 118 moves for program a and 41 for b. It goes into both the clock check and the wait field.

With the table growing, gtest's default parameter printing turns into byte dumps that are hard to read. A PrintTo for PlayCase that prints just the name keeps failure messages readable.

The tests should pin down four things. At every start the bar is yellow and the title is the current puzzle's. A refused key moves the bar off yellow, as the light-gray cases show. The face style (Zombie or not) survives restart and puzzle changes. Closing help never counts as a move.